When the version check fails, the window shows only "无法下载版本信息", whatever went wrong. A user or support person cannot tell whether the software site is unset, the server answered with an error, the file was empty or malformed, the address was plain http to a remote host, or the network is down. Each failure should keep that first line and add a second line that names the cause, in the user's language. A reachable server that returns an empty file should not be treated as a network problem that calls for dialling up.

Right now every failure path of VersionChecker produces the same outcome text, VersionFile::failedText(), which is "无法下载版本信息". A broken file, an empty body, a 404 and a missing MakerSite all look the same. The tests confirm it: the check data rows expect that bare string for the broken, empty and 404 cases, and noSiteFailsWithoutRequest compares against failedText(). The checker already knows which branch it failed in. It just throws that knowledge away when it builds the outcome.

I want to keep the familiar first line and add the cause after a newline. Then anything that matches on the start still works, and the person reading the window gets the reason. The causes I need are these: no site configured (naming the [service] MakerSite setting so the user knows where to fix it), an HTTP error carrying its status code, an empty file, a file that doesn't parse, a plain-http address to anything other than the local machine, and a transport failure when the network is down or the host can't be reached. The transport message has to follow the configured language. A checker takes a language callback through setLanguage, so the test can ask for English with 0 and Chinese with 1. One real distinction matters for behaviour. An empty body arrived from a server we reached, so it must not be lumped in with "no network" and must not lead to an offer to dial up. I'll keep that case apart from transport errors.

I'd rather not add a general error-string passthrough from the network layer. Qt's error strings are English and vary by platform, which would make the window inconsistent and the tests fragile. A fixed set of worded causes, with only the status number filled in, is easier to pin down. Other callers that use the failure text probably need a look, because the outcome text is no longer a single constant.

For the edge cases, the plain-http refusal has to happen before any request goes out, and http to loopback must still be allowed, since the existing tests run against a loopback server over http. For "network down" I can get a refused connection reliably. I open a QTcpServer on localhost, record its port and close it, and then nothing listens there. That avoids depending on DNS or outside hosts.

The tests should pin the exact two-line texts. The broken, empty and 404 rows in check_data get their causes. The no-site test gets the MakerSite wording and must still check that the client never ran. A new data-driven transportFailuresNameTheirCause covers the remote plain-http address in Chinese and the closed local port in English, and waits with QTRY_COMPARE for the single finished signal, because the refusal arrives asynchronously.